Several front-end test suites each carry their own copy of a captured-result struct and the same tmpfile-and-read boilerplate for running a front end in-process and collecting its exit status, stdout and stderr. Consolidate this into one shared testing helper so the suites stop duplicating it.

Today the shared testing header has a GeneratorOutput struct holding status, out and err. It also has run_generator_captured, which opens two tmpfiles, calls generator::run_generator with them, and reads both back with read_stream. The pores tests and the study tests each define an identical Captured struct privately and repeat that same open-call-read sequence around run_pores and study_tool::run_study_program. The entry points do not all share a signature; run_pores takes an extra nullptr argument. So the shared piece is only the stream handling, not the call itself.

I'll make the helper a template that takes a callable receiving the two FILE pointers and returning the status. Each caller then wraps its own call in a lambda, which is cleaner than an overload per front end. I'll rename the struct to Captured and keep GeneratorOutput as an alias, so existing users of run_generator_captured still compile unchanged. The other suites drop their local structs in favour of testing::Captured. Behaviour should be identical, so the existing tests already pin it down.